The print dialog's printer box grows to fit whatever the print server sends. A printer with a very long description or name makes the dialog wider than the screen, and OK, Cancel and the file chooser can end up off it, so the user cannot finish or leave the dialog. A server listing many printers also makes each refresh of the box slow. The dialog should keep a sensible width whatever the server sends. Long entries should be shortened in the box and shown whole as a tool tip, as literal text even when they look like markup.

Today `choose` fills the printers combo box by clearing it and calling `addItem` once per printer every time the print system's state changes. Each entry is built by `shownPrinter` from the printer's info, name and location. It passes through `outsidetext::boundedLine`, but that bound is on characters, not pixels. The box keeps its default size policy, so it takes the width of its widest entry, and the dialog takes the box's width. A long description or a name of thousands of letters is therefore enough to push the dialog's buttons past the screen edge. Rebuilding thousands of items on each answer is also wasted work when the list has not changed.

I want the box's width to be fixed by us, not by the server. `AdjustToMinimumContentsLengthWithIcon` together with `setMinimumContentsLength` sizes the box by a character count, here `kPrinterBoxChars`. Each entry is then elided in the middle to that same pixel width, `averageCharWidth() * kPrinterBoxChars`, using the box's own font metrics. Simply setting a fixed width and letting Qt elide the display would still leave the popup list as wide as its longest entry. It would also lose the whole text, which the user may need to tell two similar printers apart. So the whole line goes into `Qt::ToolTipRole`.

The entries move into a list model that is shared across openings of the dialog. It takes the known state, the PDF-file label, the metrics and the fitted width. If all of these equal what it already holds, it returns without resetting, so an unchanged answer costs nothing. Elided text is computed lazily per row in `data` and cached. `setUniformItemSizes` on the list view keeps the popup from measuring every one of many rows. The PDF row always sits last, with an empty name. `rowOf` maps a printer name to its row through a hash, and an empty name maps to the PDF row. `setCurrentIndex` falls back to `pdfRow()` when the wanted printer is missing, as the old code fell back to the last item. The model is parented to the application so it outlives the dialog but not the fonts it measured with. The server-state line now comes from `printserverline::text` instead of `printstep::serverLine`; I still need to check that the two give the same text.

Some edge cases need care. When the answer is not a list of printers, only the PDF row remains. Duplicate printer names should resolve to the first row, so the hash is filled from the last row backwards. A tool tip that looks like rich text would otherwise be rendered as markup, so it is converted from plain text when `Qt::mightBeRichText` says so.

The test should run the dialog against a fake server sending a 298-character description, a 10,000-letter name and a markup-like name. It should check that the dialog and its buttons lie wholly on the screen, that the entry shown is elided, and that the tool tip holds the whole line as literal text.